Images whose EXIF gives ResolutionUnit 1 ("no absolute unit") get their XResolution taken as dots per inch. Phones often write 1/1 this way, so the image reads as 1 dpi. Such a value describes pixel shape, not density. It should be ignored and the usual default used. A missing unit should still mean inches.

Right now exifDpiOf divides XResolution to get dpi. It multiplies by 2.54 only when ResolutionUnit is 3, and treats every other case as inches, including a missing tag, 2 and 1. So a file with 1/1 and unit 1 comes out as a valid 1 dpi, and 72/1 with unit 1 would pass as 72 dpi by chance. I want to read the unit code and default it to 2 when the tag is absent, since EXIF defines inches as the default. Unit 3 converts from centimetres. Any other code returns 0.0, the same "no resolution" result this function already returns for a zero denominator. I don't add a special case for 1/1 because the unit is what marks the value as a ratio, whatever the numbers are.

Tests should cover four cases. Centimetres must scale by 2.54. A missing unit must read as inches. A unit-1 JPEG and a unit-1 TIFF must both fall back to the 72 default. The TIFF path probably goes through the same function, and that still needs a check.